`randomBetween(a, b)` treats reversed bounds as if they were in order. `randomBetween(7, 3)` gives values from 3 to 7. Content that passes reversed bounds expects the plain formula instead: a + r mod (b − a + 1), where the remainder takes the sign of r. So `randomBetween(7, 3)` should give 7, 8 or 9. The one case where that formula would divide by zero (b = a − 1) should simply return a. Every call should still consume exactly one random draw, so sequences stay reproducible from a seed.

The existing range test lists {7, 3} next to the ordered cases and checks the result against min and max of the pair. That tells me `randomBetween` currently swaps or normalises the bounds before drawing. Scripts depending on the formula's real behaviour then get different numbers. I take {7, 3} out of the ordered-range test and give reversed bounds a test of their own.

The implementation should stop normalising. It should compute the span as b − a + 1 in 64-bit arithmetic, because {INT_MIN, INT_MAX} and {INT_MIN, INT_MAX − 1} overflow an int. It then returns a + r % span, relying on the truncating remainder to keep r's sign. A negative span like −3 therefore yields offsets 0, 1, 2 from a non-negative r, and the reachable set has size |b − a + 1|. A span of zero would divide by zero, so that case returns a. It must still call `nextRandom` once, because `EveryHelperDrawsExactlyOnce` and the seed-replay check both need one draw per call. I considered clamping or swapping only the degenerate case, but the rule "formula, except where it divides by zero" is the simplest to state and to check.

The test seeds, records 200 draws for several reversed pairs, reseeds, and replays `nextRandom` against the formula. The pairs include a span-zero pair {5, 4}, negative ranges, and {INT_MIN, INT_MAX − 1}. The replay pins both the values and the one-draw-per-call property. A separate check collects draws of `randomBetween(7, 3)` and expects exactly {7, 8, 9}. Callers that assumed swapping still need a look.